The audio tests are flaky on a busy or sharded CI machine. The test that records a tone to a file and checks it through a child process depends on wall-clock sleeps and a five-second real-time deadline. When the mixing thread or the test thread is scheduled late, the quiet stretch before or after the tone can come out too short, or the wait can run out. Under sharded runs the child can also land in a shard that runs nothing and passes without checking anything. The test should give the same answer however the machine schedules it.

Right now `play_tone` sleeps 100 ms, starts the tone, then polls `instance_of(handle)` every 5 ms and ticks `audio.onevent`, stopping at a five-second `steady_clock` deadline. After that it sleeps another 100 ms. Everything is measured in real time, but OpenAL Soft mixes on its own thread. On a loaded machine 100 ms of sleeping does not guarantee 100 ms of mixed output on either side of the tone. The deadline can also expire while the device has mixed much less than five seconds.

The playback tests are moving to a shared mixer helper, so I'll use `cellarnix::test::mix_for` and `mix_until` from it here as well. The quiet parts become a tenth of a second of mixed output each. The wait becomes `mix_until` with a done predicate, a five-second output limit and the tick callback. That bounds the wait by what the device mixes, not by the wall clock. I am not switching this test to a loopback device, because it records what the real (silent) back end writes to a file, and that path is what it checks. `ended` now comes from `mix_until`'s result, so a tone that never ends still fails.

`run_child` re-runs this test in a child with extra environment. It already drops inherited `ALSOFT_` variables, and it must drop `GTEST_` ones too. Otherwise a sharded parent passes its shard index and count to the child. The child's single filtered test falls in only one shard, so in every other shard the child runs zero tests and exits successfully. The test should pin down that the tone is found between silences and that the child really runs its test when the parent is sharded.